When the app runs as a web page, a file the user picks or drops that cannot be opened produces a message naming an internal copy path, often with no reason given. An empty file or a non-scene file gets no explanation at all. On a page, the message should name the file as the user knows it and say why it cannot be opened: empty, not a Gravilune scene, too large, too many bodies, or unreadable. The desktop messages stay as they are.

Today ShowOpenFailure builds its text from LoadProblemText plus a check of PathExists. On a page the picked file has been copied into the page's own folder, so the full path means nothing to the user. LoadProblemText also returns an empty detail for Unreadable and for failed parses. LoadSceneFile will need to report Empty or NotAScene when a parse fails without too many bodies. That lives in the scene_io code, along with the new enum cases in LoadProblemText's switch. I will branch at the top of ShowOpenFailure on Plat().PicksFiles() and keep the desktop path untouched. I will not rewrite LoadProblemText, because the desktop wording, including the exact byte limit, should not change.

I am adding PickedFileProblem(name, problem), public, so tests can pin each case's text. It uses the base name after the last '/'. For TooLarge it says "plus de 20 Mo" through a constant that mirrors kMaxSceneFileBytes. TooManyBodies reuses BodyLimitText, and any other problem falls back to "n'a pas pu être lu". A test with a headless platform set to pick files should open an empty file, a PNG-like file and an oversized file. It should check the exact modal text for each, including non-ASCII names, and call PickedFileProblem directly for Unreadable and TooManyBodies.